Writing generated rows to a sink is slower than it should be on multi-core machines. For every small batch of rows, each core gets a fresh thread, and all their text is then copied into one buffer before it is handed on. Thread start-up and extra copying eat into throughput, mostly when rows are short. Rows should come out faster, with byte-for-byte the same output, the same row order, and the same prompt stop when the sink refuses data or a stop is requested.

Right now writeRows walks the table in rounds. In each round it starts one thread per core, and each thread builds a single stream of at most `step` rows, stopping at the next multiple of step. It then joins all of them, appends every part to `out`, and drains `out`. When rows are small, a stream is only a little text, so we create and join threads constantly. Every byte is also copied twice, once into the part and once into `out`. The main thread just sits idle waiting.

I'll give each worker a stretch of several consecutive streams. I pick the count so a stretch is roughly 4 MiB, working from step times maxRowBytes()+1. The +1 keeps the divisor nonzero. I clamp the count to between 1 and 32 so huge rows still get one stream and tiny rows don't produce a single enormous batch. Stretch ends still fall on stream boundaries, (start/step + streams)*step, capped at endRow. A first row that isn't a multiple of step just makes the first stretch a bit shorter. The calling thread builds stretch 0 itself, so one fewer thread is spawned per round. I drain each part directly, in order, and stop the moment drain returns false. `out` probably holds the header written earlier, so I drain it once before the loop. I considered a persistent thread pool, but larger stretches already make thread starts rare, so a pool doesn't seem worth its complexity here.

Tests should check that output matches a single-core run for tables whose first row and end row don't line up with step, and for tables shorter than one stretch. A sink that refuses partway must stop further writing, and the stop signal should still be honoured between rounds.